The splash screen hardcodes its look: a white background, a fixed grey colour for the version text, and a fixed light-blue border. Under a dark or high-contrast theme this can clash or become hard to read. The splash should take its colours from the user's theme and stay white only when the theme is light.

Today frmSplash copies its palette, forces QPalette::Window to Qt::white, and fills its background with it. It also gives lblVersion a stylesheet colour of #556070 and wraps itself in a stylesheet border of #8db3e0. None of these follow the theme. On a dark theme the user gets a white box with mid-grey text and a pale border, and a high-contrast theme has no say at all. The same kind of fixed colours is being removed from the about and progress windows and from the timeline, so the splash should follow the same approach.

Instead of choosing colours, I'll choose palette roles. With setBackgroundRole(QPalette::Base) and autoFillBackground kept, the window fills with the text-field background, which is white in a light theme and the theme's own colour otherwise. For the version label, setForegroundRole(QPalette::PlaceholderText) keeps the muted look while staying readable against Base. I'm dropping the border stylesheet rather than replacing it; a palette-based frame would also have been possible. A check should confirm that the splash and version label colours come from the application palette under a dark palette, not from fixed values.